The form cell queries that go through the aggregate batch cannot take bound values today. Each selection is plain text, so the report code writes the end month and the leader and clerk post codes straight into the SQL. I want every cell query to be able to carry its own values for "?" marks. Those values must be bound whether the batch runs its queries one by one or folds a table's queries into a single select, and folding must not mix up their order. The post codes should also reach the SQL as numbers, not as comma-joined text.

Right now AggregateBatch::Add takes only a select head and a where text. It checks the head with a regular expression, strips the "where" from the selection, and keeps the rest as the condition. Run groups the queries by table and writes one select per table, with each query as a count(case when …) or sum(case when …) column. It opens that select with no parameters. RunOneByOne calls FirstValue with just the statement. Because nothing can be bound, the callers build conditions like " where sMon=" followed by the month number, and " and sPost in(" followed by a post string from LeaderRule.

My plan is to give Add an optional params argument, defaulting to empty so existing callers still compile, and to keep those params on each Query. RunOneByOne then passes each query's own params to FirstValue. Run is the subtle part. Each condition appears exactly once, inside its own column, so the marks in the folded statement run column by column. I can build the table's parameter list by appending each query's params in the same loop, and the same order, that writes the columns. I considered rewriting each condition to splice its values back in just before folding. That would keep the original problem, so binding is the better route. I also want a small helper that writes " and sPost in(?,?,…)" for a list of ints and pushes each int into the caller's params. That lets LeaderPosts and ClerkPosts return vectors of ints, and both report builders can use the same helper.

One edge case: an empty post list would produce "in()", which is not valid SQL. The callers already skip the OrganNone case, the one case with no leader posts, so the helper will probably never get an empty list. Its comment and its callers should still make that clear. The header's declaration and the Query struct need matching updates. The quarterly report uses the end month as its first mark everywhere, so it can pass that list by default. The annual report passes the posts params it builds.

The test should add two queries on the same table to the existing comparison of batched and one-by-one results. One should use several marks, such as a month plus a post list. The other should use a single, different month. Both runs must give equal values, which would fail if the marks were merged in the wrong order. The LeaderRule tests need updating to expect vectors.